The folder search that looks for game folders holding a package list still decides on its own what a path is. The rest of the program now asks one shared place whether a path is a file, a folder, a link or missing. Because of this split, the search can judge a path one way while installing judges it another. For example, it can report a folder as holding a list that installing then refuses. The search should classify places and lists the same way everything else does, and its stop, time-budget and skip behaviour should stay as it is.

Today `Search` checks the named place with `GetFileAttributesExW` and the directory bit, and takes its write time through `Ticks`. `LookAt` works one of two ways. At depth zero it probes the list path with the same call and counts anything that is not a directory as a list. At other depths it opens the folder with `FindFirstFileExW` and a large fetch, counts the folder, and walks the entries with `FindNextFileW`. During the walk it checks the stop flag at every entry and the clock every 1024 entries, queues subfolders that are neither reparse points nor hidden-and-system, and records the list's write time.

The trouble is the depth-zero probe. "Not a directory" is broader than "a plain file", so a link under the list's name passes. The shared helpers are more careful. They open with `FILE_FLAG_OPEN_REPARSE_POINT`, name folders and links as such, and compare final paths so that a Wine symlink to a file is not taken for the entry itself. Installing and the game-folder hint already rely on `LookAtPath`, and `MissesClientList` now also asks for `PathKind::Missing`. If the search keeps its own test, it can find folders that installing then rejects.

So I'll use `LookAtPath` for both probes. The place must have `facts.folder` set, which probably also covers a link to a folder, matching the comment that a named place is searched even when it is a link. The depth-zero list must be `PathKind::File`, and its write time comes from `lastWrite`. I keep only a `listWrite` number instead of a whole attribute record, since the time is all that is used later, in the `std::max` with the folder's own time. For reading the folder I'll use the shared `ListFolder` with a visitor, not keep a private handle loop. Two copies of the open-and-iterate code would drift, just as the attribute checks did.

The visitor needs care, because returning false from it now means "stop" and no longer breaks a `do`/`while`. I set an `ended` flag when the stop flag or the time budget ends the walk, and set `result_.end` as before. Afterwards, a failed listing is skipped as unreadable and an ended one returns false. That ordering only works if `ListFolder` reports success when the visitor stops early. I still need to confirm that contract, or a stop would be swallowed as a skip.

The folder count changes slightly. `foldersLookedAt` now goes up on the first entry seen, not on a successful open. If `ListFolder` hides the dot entries, a readable but empty folder would no longer be counted. That seems acceptable, but I should check how the count is used. Also, during listing a file entry named like the list still sets `hasList` without a reparse check, unless `ListFolder` filters links. That needs a look too.

Tests should pin down several things. A folder under the list's name at depth zero is not reported, and a link to a file there is not reported either. A real list is found at both depth zero and deeper, with the later of the two write times. An unreadable subfolder is skipped and the walk goes on. A stop raised mid-listing ends the search as `SearchEnd::Stopped` and does not skip quietly.